The playback end-to-end test that opens three files and steps through them with Next and Prev is flaky on busy machines. It checks that a pause of about 500 ms separates each stop from the next file load. Today it measures that gap from the timestamps in the simulated instrument's log. A loaded instrument can take a stop and the following file load in the same moment, which makes the gap look tiny and fails the test. The pause is something the program itself does, so the test should measure it where the program issues its commands. That would make the test reliable while still catching a missing pause.

Right now the test reads `sim->Log()` after the Next/Prev sequence and walks it. For every `MX_CMD_PLAY_STOP` it finds the next `MX_CMD_PLAY_FILE` and expects the two log timestamps to be at least 450 ms apart. Those timestamps record when the simulator handled each command, not when the GUI sent it. If the machine is busy, the simulator can take the stop and the load together and the measured gap drops well below 450 ms, even though the program waited properly. The check is meant to verify our own 500 ms pause, so it is timing the wrong side of the link.

The fix is to timestamp commands when the application queues them. `theApp.m_fnCommandTap` looks like a callback the app invokes for each command it sends, with the command id, read/write id, a size, a data pointer and an HWND. I'd need to confirm that it fires at queue time and not after the instrument replies. I'll set it just before clicking Next and start a `QElapsedTimer` there. The tap records only `MX_CMD_PLAY_STOP` and `MX_CMD_PLAY_FILE` events with their elapsed milliseconds into a local vector. I keep the simulator log for the `road` comparison, because the order in which the instrument received the commands is still what that part should check.

Since the tap holds references to locals, I have to clear it before those locals go out of scope. So I reset it to nullptr right after the last wait for `names[0]`. I also clear it in `TearDown` so that a failed ASSERT part-way through cannot leave a dangling lambda for the disconnect path or for later tests. The file needs `<vector>` added.

The new check is stricter than the old one. Every queued stop must be followed immediately by a queued file load. I use ASSERT there because indexing further makes no sense if the pairing is wrong. The gap between the two must be at least 450 ms. I also count the stop/file pairs and expect exactly four. The old loop would pass without complaint if no stops were logged at all, while a count pins down that each Next/Prev step actually went through the stop, pause, load sequence. Four should match the number of steps in the sequence after the clock starts. That needs confirming against the clicks in the test body, and probably against the `road` expectation, which ends with the `PLAY_FILE` of `names[0]`.

Edge cases include a stop that is queued last with no following load. The loop bound `i + 1 < queued.size()` skips that case, and the count of four would catch it. The 450 ms lower bound allows some slack below the nominal 500 ms for timer granularity.